When the main window leaves our origin for the server's page and the server never answers, the window waits on our page for ever. The wait should be given up after a bounded time and reported as a failure. App setup must also be able to choose that limit, so tests need not wait long.

Today setup_app passes the result of main_window_config straight into app.build_window. The window framework is gaining a per-window departure limit with a default, and a timer that fails the departure when the server is silent for that long. The app side has no way to set that limit. SetupSeams already carries the other injectable pieces, such as the app handle, the start URL and the watchdog starter. So I give it a hand-over limit that defaults to the framework's value, and I copy it onto the WindowConfig before building the window. Putting the limit in the seam rather than hard-coding it lets a test shorten it and see the give-up quickly. Production setup keeps the default.

For the copy, I bind the config to a local, set departure_limit, then build the window. The error path and the start-URL path stay the same. A test should run setup with a short hand-over limit against a server that never answers. It should then check that the page failure is reported with a message naming the limit, and that the window returns to our page. The real seams probably still need a look, to confirm they keep the default.